The forest view issues one draw call per plant per batch, each wrapped in its own matrix push, translate, rotate, scale and pop. With a dense scatter, and especially with the whole garden in the overview, the call count grows with the plant count. That makes frames CPU-bound long before the GPU is busy. Plants that share a shape should be drawn together, in one call per shape and batch, wherever the driver allows it. The picture, the lighting and the per-frame statistics for plants and triangles must stay the same. The old path must remain available so the two can be compared and benchmarked.

Today ForestView::Draw collects items per material, stable-sorts each material's items by mesh and batch, and walks them. For each item it binds the batch's vertex and index buffers when the batch changes. It then pushes the matrix, applies the plant's translation, its rotation about Y in degrees and its uniform scale, calls glDrawElements and pops. Every plant costs one draw per batch, and stats.draws counts exactly that. The sort already places all plants of one batch next to each other within a material, so the data is laid out for a grouped draw. The code just doesn't use it.

The cost is the per-plant immediate-mode transform plus one glDrawElements each. The fix I want passes the transforms as per-instance data and draws each run of identical batches with a single instanced call. I'll put the GL side (shader, instance buffer, availability check) in a separate InstancedDraw class, owned by ForestView through a unique_ptr and created in the constructor after the cards are baked. The alternative would be CPU-side merging of plants into big pre-transformed meshes. That breaks LOD switching, because each plant picks its level per frame. Instancing keeps the existing batches and LOD choice as they are.

The draw loop changes like this. I hoist the stable sort out so both paths share it. The instanced path walks materials in order and starts a new group whenever the batch pointer or material index changes. For every item it appends an instance of translation, rotation in radians (the old path passed degrees to glRotatef, so I convert with kPi / 180) and scale. The triangle count is still added per plant, so stats.triangles matches the loop path. Then I hand all instances over in one Begin, set the material only when the group's material changes, and tell InstancedDraw whether the material is textured and two-sided. That way the shader matches the fixed-function lighting SetSceneMaterial sets up. Each group then binds its buffers and draws count instances starting at first, with one stats.draws per group. stateChanges now counts material switches among groups. A material with no items sets no state, which differs slightly from the loop path, but that count is informational only.

There are edge cases. Drivers without instancing must fall back, so Instanced() requires instancing_ to be on, instanced_ to exist, and Available() to report true. Otherwise the old loop runs unchanged. The destructor resets instanced_ explicitly before the buffers and textures are deleted, so its GL objects go while the context is still certain. Rotation zero and scale one were special-cased as skipped calls in the loop. In the shader they're just identity, so nothing is lost. Cards go through DrawCards and are untouched.

The header needs SetInstancing, Instanced(), the member and the include, and the draws comment has to change to say it counts per shape and batch when instanced. The benchmark should time the loop against instanced drawing at the start view and in the overview, alternating, and report both draw counts.

A test should scatter several kinds with random rotation and scale and snapshot each case twice, once with instancing off and once on, at level 0, level 2 near, and by size far. It should assert that instancing was actually used, that intersection over union is near one with a small colour difference, that plant and triangle counts are equal, and that the instanced draw count is well under the loop's, less than a third.